A chart split into pages can only be printed one visible page at a time. Users need a single print job that covers a range of pages, or all of them by default, with each page on its own sheet and the job titled with the chart's name. Afterwards the chart should show the page it had before. If printing fails, the document should be aborted and the error reported.

Separately, working out page extremes for an axis that has no series should give 0 rather than fail.

The panel already knows how many pages it has through NumPages, and changes the current page with SetPage. There is also a partial-print helper that draws the panel into a rectangle on a canvas, together with a way to get the print rectangle. What is missing is a loop that wraps these in one printer document. I'll add PrintPages(fromPage, toPage), where 0 means the first or last page. It sets the title when Name() is not empty, calls BeginDoc, and for each page calls NewPage (except before the first), then SetPage and PrintPanelPartial, then EndDoc. I compute the print rectangle once, before the loop. Reusing the normal paint path keeps the printed pages identical to what is on screen. On any exception I call Abort only if the printer is still printing, restore the saved page, and rethrow. On success I restore the page too.

PageExtreme dereferences `longest` even when no series contributes to the axis, for example the top axis. An early return of 0 fixes that. Tests should check several things. Each chart page should land on its own printer page, in order, both for the full range and for 2–3. The title should be set, printing should have ended, the current page should be restored, and a PDF should be written. A throw midway should abort the document and still restore the page. An axis with no series should report 0 extremes, and a paged chart should still paint.